There are two label widgets that do exactly the same thing. Each shows one piece of plain text in a given font and a theme colour, and each recolours itself in place when the theme changes. One lives in the governance surfaces, the other in the general view kit. Keeping both means two copies of the same logic that can drift apart. The governance views, including the workspace settings surface, should use the single shared kit label.

GovernanceLabel and ThemedLabel are the same class under two names. Both take a ThemeSource, text, font and ThemeColor, set a plain-text format, and apply the colour to the WindowText palette role. Both reapply that colour on themeChanged and offer setColor and color(). The only real difference is where they live. GovernanceLabel sits in the governance namespace, while ThemedLabel is buried alongside SummaryStatTile in a kit header. I'm keeping ThemedLabel and dropping GovernanceLabel. The kit is the more general home, and the governance surface header can include the kit header. A third generic class would only add churn.

To make that include cheap, I move ThemedLabel into its own kit header and source file. The stat-tile header and the governance surface header then both include it. In this settings surface, the headline, the "Local Workspace Directory" caption and m_path become ThemedLabel. The member declaration in the header changes from governance::GovernanceLabel* to ThemedLabel*. Outside this file, ConnectionCard, the campaign launch approval modal and GovernanceSurface::addHeaderRow need the same swap. Any other remaining uses still need a grep.

Behaviour should not change at all. Object names such as surfaceHeadlineLabel and workspacePathLabel stay, and so do fonts, colours, word wrap and the selectable path. Existing tests that look up widgets by object name should keep passing. A useful check is that switching theme recolours one of these labels, and that the path shows native separators.